The main window's constructor builds the whole first page inline. That means the device-configuration group with its post list, the service commands, the parameter-by-code group and the totalizers. It also wires the pairing, expansion-module, admin-password and four protocol-change actions to them. The result is a long, tangled block, and the main window owns several member pointers for groups that only matter to that page. I want the first page assembled and wired as one unit, kept apart from the main window. Other windows should still reach its groups through the same accessors, and behaviour should not change.

Right now TForm1's constructor creates Identification inside gbDeviceConfig and gives it TabSheet1 as its long-run area. It halves that layout's side margins so the three-column post list and its scroll bar fit. It then puts ServiceCommands in gbServiceCommands, ByCodeGroup in GroupBox19 and TotalizersGroup in gbTotalizers. It connects aSoprMode to PairingMode, passing two callbacks that reach windows.form2 and using PageControl1. It connects acSoprMode2 to ExpansionModuleMode and acChangeAdminPass to ChangeDevicePassword. It loops over the four protocol actions to call ChangeDeviceProtocol. It hooks the totalizers' selected post and decimals, and clears the totals when the post selection changes. The window keeps identification_, serviceCommands_, totalizers_ and a public byCode pointer. All of that is first-page logic sitting in the main window.

I'm moving it into one object that owns the first page. The constructor will then hand over three things: the widgets the page lives in (TabSheet1, PageControl1 and the four group boxes), the seven actions it drives, and the two form2 callbacks. The pairing mode needs those callbacks because the page can't know about windows.form2. I considered splitting this into one helper per group. But the actions cross groups: the password change reads identification's idText and calls BitBtn1Click, the protocol change reads the selected post, and the totalizers clear on a post change. So one page object that wires everything internally is a better fit than several pieces the window would still have to stitch together. Passing plain structs of pointers keeps the page free of the generated Ui_TForm1 type.

The window keeps one member, firstPage_. Its header loses the four group members and forward-declares FirstPage. The inline accessors totalizers(), identification() and serviceCommands() become out-of-line, because the header only sees FirstPage as incomplete. Each one forwards to the page. byCode changes from a public data member to a const accessor byCode(). Any code that read form1->byCode as a field, or could assign it, now has to call byCode(). I still need to search the other files for those uses and for the old member names. Inside this file, CreateSecondaryWindows now calls identification() when it gives form5 to the post dialog and when it builds the preset dialog's selectedPostAddress hook.

Include lines that only the moved wiring needed probably go: bycode, protocolchange, servicemodes and totalizers. The new first-page header comes in. I need to check that nothing left here, such as the preset dialog's use of TotalizersGroup, still needs a header I drop. The new object must also keep CurrentFormatDecimals, Handler and the long-run area behaving exactly as before.

One ordering edge: identification() is now called from CreateSecondaryWindows, so firstPage_ must exist before that runs. The construction still happens early in the constructor, right after the parameter page setup, as it did before. Another edge: the lambdas passed to the page capture this and check windows.form2 for null at call time, so a missing form2 stays harmless. The margin tweak must move along with the layout, or the post list loses its fit at the window's start size.

A test should build TForm1 and check a few things. identification(), serviceCommands(), totalizers() and byCode() are non-null and sit inside their group boxes. Changing the post selection clears the totals. The selectedPostAddress of both byCode and the preset dialog follows the post list. Each protocol action still reaches ChangeDeviceProtocol with the selected post, and the password action still reaches ChangeDevicePassword.